Rendering the drawings of a PDF page is slow on text-heavy pages. Text is already skipped when drawing, yet each render still pays for loading the page's fonts, about as much as the shapes themselves. Drawing renders should not carry that font cost.

The renderer sets up the SplashOutputDev with setSkipText(true, true), starts the document, and calls displayPageSlice on doc_ for page_ under a DrawingBudget. Text glyphs are never painted, but the page's resources still list its fonts. While the content stream is interpreted, those fonts are probably still looked up and loaded on each render even though the output discards them. That is where the time goes.

Since this doc_ exists only to render drawings and is never read for text, I can remove the "Font" entry from the page's resource dictionary before displaying. I get the Page with getPage(page_) and its getResourceDict(), and check both for null, because either may be missing. Page.h has to be included. It is worth confirming that no other user of this doc_ extracts text. A test should check that the drawings on a page with fonts render the same as before, and that rendering still works when the page has no resources or no Font entry.